The deck reader takes some bad input without complaint. A NaN or infinite real, a zero or negative domain size, a global grid larger than the material map can hold, or a time step that comes out zero or infinite because of odd material values all pass and then break later in the run, in ways that are hard to trace. Each of these should be rejected while the deck is read, with a message that names the record concerned.

Right now read_e20 and read_list hand back whatever the units layer parses, so NaN or infinity goes straight into RunParams. There it can reach an integer conversion or the model. xsize and ysize are divided by nsx and nsy with no sign check, yet they set h, and the grid, dt and every position are divided by h. After time_step computes dt, the only check is the nt bound against kMaxTimeSamples. When ppmax is zero or infinite, dt is not a usable positive number, and every time and sample count is divided by it. The grid check only tests nx and ny against row_limit. With many subdomains, those pass even for a global grid far larger than the material map holds.

I put the finiteness check inside the two read wrappers. That way every real is covered at the point where it is read, and I don't have to add a check at each field. The other checks sit where their inputs first exist: the global grid check after the row-limit test, the domain sizes right after records 8 and 9, and dt right after time_step, before the nt test. The helpers use negated comparisons such as !(x > 0.0) so that NaN also fails. Tests should cover a NaN and an infinite e20 value, zero and negative xsize and ysize, ngx×ngy just above 16 N², and zero material densities or moduli that make dt non-finite or zero.